Today there is no way to choose the interface language from the command line. An operator who wants to switch between Simplified Chinese, English and Portuguese, for example when preparing a headless or freshly installed machine, has to start the full GUI or edit files by hand. The wanted outcome is a `--set-language CODE` option (0 Simplified Chinese, 1 English, 2 Portuguese). It should honour the existing data-directory option, record the choice for the next start, report where the selected text catalogue lives, and exit without opening any windows.

Right now `main` checks `wantsNoWindows` for `--link-check` or `--help`. If either is present it builds a bare `QCoreApplication`, describes the options and hands off to `runLinkCheck`. Every other invocation goes on to the windowed path. The `Options` struct registers `dataDir`, `linkCheck`, `ports`, `keypads`, `instanceKey` and `dataRootPortsOnly`, and nothing touches the interface language. Setting a language is a one-shot, non-interactive action, so it belongs on the same headless path as the link check. It must not bring up the console application.

I'll add a value-taking option with a `CODE` argument, register it in `addTo`, and add a small `runSetLanguage` that locates the `DataRoot` from `dataDir`, the same way the link check does. The actual work goes to `InterfaceLanguage::choose`, which I expect to validate the code and report problems through a `StreamNotifier` on stderr. On failure it returns 1. On success it prints the resolved catalogue path via `root.filePath(TextCatalogue::relativePath(code))` and returns 0. Validation and persistence stay in the core shell classes and not in argument handling, so the GUI can reuse them.

One edge case is that `wantsNoWindows` scans raw argv before the parser runs. Qt accepts both `--set-language 1` and `--set-language=1`, so an exact `strcmp` would miss the `=` form. A prefix comparison over the 14 characters of `--set-language` catches both. In `main` the language check has to come before the fallthrough to `runLinkCheck`. Tests should confirm that a valid code exits 0 and prints the path, that an invalid code exits 1 with a diagnostic on stderr, that the `=` form also stays headless, and that `--data-dir` is honoured. The help text for the language codes probably needs to match whatever `InterfaceLanguage` actually accepts, and I'll need to check that.